When a command gets a bad word that contains a control character such as a newline, the refusal quotes it raw, so the message breaks across lines or carries terminal control bytes. Refusals should stay on one line and still name the offending word recognisably.

Today `quote` copies the word into a 40-byte buffer with snprintf, cut to 32 characters plus "..." when longer, and leaves it otherwise untouched. The table test in BadArgumentsNameTheWord expects each bad word back inside quotes, as in "target 'nowhere'". A target typed as "gpio\n2" would come out split in two. The cause is that nothing in the quoting step looks at what the characters are.

I want to fix it inside `quote` itself rather than in each caller, because every refusal that names a word goes through it. After formatting, I scan the buffer and replace any byte below 0x20, and 0x7f, with '?'. I compare as unsigned char so bytes above 0x7f, probably UTF-8, pass through unchanged. The cut happens first, so the length limit is untouched. I change the existing fault-target case to use "gpio\n2" and expect "target 'gpio?2'", which pins down both that the newline is replaced and that the rest of the word is kept.